A verified download hashes its file only after the last byte is in, by reading the whole file back from disk. For large files that is a second full pass over the data. The wanted outcome is a digest taken while the bytes arrive. That needs the resumable downloader to tell its caller exactly which bytes end up in the destination. This covers bytes a resumed download keeps from an earlier call and every piece written after them. It must hold even when the download restarts partway: after a 416, after a 206 from the wrong byte, or after a 200 answer to a ranged request.

downloadFile resumes from the partial file when it holds bytes and asks for the range from its end. When the server will not continue there, it deletes the partial file and asks for the whole file once more in the same call. A caller that hashes as the file is written has to follow all of this. It must know how many bytes at the start of the partial file stay, and then see each later write once and in order. It must also be told again when the download starts over. If it is not, the digest silently covers bytes the destination no longer holds. So the downloader reports what it keeps (with the partial file's path, so the kept bytes can be read) and what it writes, and the verified download builds its digest from those reports instead of reading the file back.

In this test file I want each download case to prove that the watcher's view matches the destination. A small helper does this. When told of kept bytes, it reads that many bytes from the partial file right then, replacing whatever it had gathered before, and it counts those calls. It appends every written piece after them. Reading at the moment of the call matters: if I read later, a restart that truncates the file would hide a wrong count. Each case then checks that the gathered bytes equal the body. This applies to the fresh download, the clean resume, the 416 restart and the wrong-Content-Range restart.

I also add a case where the partial file holds 3000 foreign bytes and the server ignores the range and sends the whole file with 200. The expected request list is a single "bytes=3000-" request. So the downloader has to treat that full answer as a start from zero within the same response: no second request, the foreign bytes dropped, and the watcher told that nothing is kept. The destination and the watched bytes must both equal the body. I still need to check that downloadFile actually truncates in that path rather than appending.

For the reset-then-resume test, the second call keeps the exact bytes written before the reset. There I assert that the watched bytes equal the whole large body, which means the kept prefix came from the earlier call and the rest followed. I also assert that kept is reported exactly once, since nothing in that call restarts. Both tests call downloadFile directly with the watcher. The existing download() shortcut probably passes none, and the new parameter defaults to empty, so the other tests need no change.